Building a report for a large design is slow when every loop carries a device schedule. The long schedule tables cost extra layout work just to get their header row repeated on each page. Reports should come out faster, with headers still repeated.

Right now each loop's `scheduleHtml` comes straight from `VoltageProfile::scheduleTableHtml`. Its header is a plain first `<tr>`, so the imported table has no header row. Later, `repeatTableHeaders` has to find every table of at least two rows with `headerRowCount()` of zero and set the format on it. Each of those format changes probably costs another layout of a long table.

If the header row sits inside a `<thead>`, I expect the HTML import to give the table a header row count from the start. The first layout then already repeats it, and `repeatTableHeaders` skips the table because `headerRowCount() > 0`. I wrap it here, in the report code, rather than inside `scheduleTableHtml`, since that function is probably used for on-screen display too. That still needs a look.

The wrap takes the first `<tr>` and the first `</tr>` after it. It inserts `</thead>` just past the `</tr>` (five characters) before inserting `<thead>`, so the earlier index stays valid. If no row is found, the HTML is left untouched. This relies on the first row always being the header; an empty schedule with only a header row is harmless.

A test should check that a long schedule's table has a header row count of one and that its header appears on every continued page.